When a desktop opens a file with quillmark (a double click, "Open with"), the program gets that one path as its positional argument and always treats it as the video. Opening an annotation file this way, whether the program's own XML, a table written by the export or an ELAN file, makes it try to play the annotations as a video. The single positional file should be recognised by its content, not its name. Annotations should open as annotations, and anything else as the video. The help text should say so, and --annotations and --video-style use should keep working as before.

Today ParseCommandLine declares one positional argument called "video". It refuses more than one, checks with QFileInfo that it is a file, and stores its absolute path in line.options.video. The help text describes it as "VIDÉO", the video for the main player. Nothing ever looks at what the file holds. That is fine for someone typing a command. It is wrong for a desktop launcher, which passes whatever the user clicked as the lone argument, so an annotation file ends up in the video slot.

The import code already sniffs file heads to decide how to read them. ImportFile reads the first kSniffBytes with ReadRegularFile and looks at the root name or the segment table header. Rather than copy that logic here or guess from extensions, I'll expose a small predicate next to ImportFile in Import.h, called OpensAsAnnotations. It returns true for a root of "corps" (even a damaged, truncated document), "ANNOTATION_DOCUMENT", or content that starts with the export's table header. It returns false when the file can't be read. Judging by content matters because names lie: a "<corps/>" saved as .mp4 is still annotations, and a generic .xml page is not. Keeping the rule in the import module means the command line and the import agree on what counts as annotations.

In the parser I'll rename the positional argument to "file", keep the existence check and the "une seule vidéo à la fois" refusal, then route the absolute path either to options.annotations or to options.video. One conflict needs handling: if --annotations is also given and the positional file sniffs as annotations, there would be two annotation files. I'll refuse with "un seul fichier d'annotation à la fois" and name both. A positional video alongside --annotations stays valid. The later --annotations block still validates and sets its own value, so the refusal must come first. The help text changes from VIDÉO to FICHIER and explains that the file is recognised by its content.

The test should write a set of files with chosen names and contents and parse each as the only argument. The annotation cases are a plain "corps" document, "<corps/>" named .mp4, a damaged file with a BOM, a comment and a processing instruction, the export table header, and an ELAN root. The video cases are an html page, a "corpus" root, a QuickTime ftyp head and an empty file. For each, the test checks exactly one of annotations or video receives the path. It should also cover --annotations with a real video, which keeps both, and --annotations with a second annotation file, which is refused.